When a plain, whole-resource download gets a response carrying a Content-Range header, the stream places the data at the offset that header claims. It should place data by Content-Range only when the request asked for ranges. Otherwise the download should start at zero.

In OnResponse I read Content-Range whenever it is longer than six characters, parse the number after the "bytes " prefix with leadingNumber, and store it in baseOffset_. I do this even when the request asked for no ranges. So a server answering a whole-resource download can name any offset, such as 4000000000, and the delivered data lands there. The helpers that assemble downloads allocate up to that offset. The fix is to read the header only when request->ranges() is non-empty. The ranged path, where the server's Content-Range does place each answer, stays as it is. Rejecting the response outright would be too strict, because the body itself is fine.

The loopback server needs a way to add arbitrary header lines. I give Resource a header-lines field and append it to the common headers. Tests should cover two cases. First, a non-ranged resource with a forged Content-Range should deliver its data and complete ok. Second, a single readRange(1000, 1100) should still arrive at offset 1000 with the correct bytes. That second request runs alongside the multi-range one, so the order of the Range headers needs sorting.